Today the helper can only tell whether the collector has a Bonjour advertiser. It cannot say whether the network actually sees the announcement, or why it does not: no mDNS responder, a bad port, no host name, or a renamed instance after a collision. Users need the real state, and it has to stay current as it changes.

HelperModel now exposes only isAdvertising(), which is true whenever m_advertiser exists. publishBonjour makes a BonjourAd, starts it, and replaces the old one without calling stop(). withdrawBonjour stops it and resets it. Both paths are silent, and so is every failure inside the registration. The registration is being taught to report its state (waiting, announcing, announced, failed, stopped) through BonjourAd::announcementChanged. In the model I replace isAdvertising with announcement(), which returns the advertiser's value, or a default Announcement when there is none. I add an announcementChanged signal, and the constructor connects it to announceChange. That probably folds it into the coalesced changed() burst, and the header comment says so. The announcement is not a published field, so aboutToChange is not sent for it.

A point of ordering: start() already reports its first state before I connect, so that first report reaches no one. For that reason I connect after start(), install the new advertiser, and emit once so the state is read from the current one. Connecting before start() would signal while m_advertiser still pointed at the old ad. withdrawBonjour emits after reset, so readers see the stopped default. Tests should check that an announcement is seen after publishing, after withdrawing, and after a state change.